Thumbnail handling behaves badly when it runs before the markdown store has set up its content directories. Deleting a thumbnail at that point lets an exception escape from the coroutine instead of logging an error. Generating a thumbnail depends on someone else having prepared the folders first. Both paths should work, or fail softly, no matter what order services start in.

Today `deleteThumbnail` calls `thumbnailPath(imagePath)` outside any guard. The test should pin down that `thumbnailPath` throws `std::logic_error` before storage is initialized. That throw probably comes from `ContentPaths::thumbnailsDir()`, which still needs a look. If so, it escapes the coroutine and reaches whoever awaits the delete. Only a failed `file.remove()` is reported via `Console::print`. I'll wrap the whole body in a try and turn a failed remove into a `std::runtime_error` carrying `file.errorString()`. Both failures then go through one catch, which prints "ThumbnailService: Error deleting thumbnail: " followed by the message. A deletion is best-effort, so logging fits better than propagating. I won't make `thumbnailPath` lenient, because a silent wrong path is worse than a loud one.

`generateThumbnail` already runs inside a try. I'll call `MarkdownStorageService::instance().ensureInitialized()` at its top, so a caller never has to prepare the thumbnails folder by hand. The existing test that does `QDir().mkpath(ContentPaths::thumbnailsDir())` should instead rely on `ensureInitialized()`, which probably creates that folder; that is worth confirming.

The `PathNaming` test should check the throw on an uninitialized store first. It should also check that deleting logs the error instead of throwing. Only then does it initialize and verify the naming.